The shared protocol header is switching from all-caps constant names to mixed-case names. The fuzz harness still uses the old spellings for the receive buffer size, the product-type reply length, the speed label count and the no-selection value, so it no longer builds. It needs to build again against the header and check exactly the same properties as before, so fuzzing coverage is not lost.

The harness draws a reply count in `TakeCount`. A selector byte below 0xF0 gives a count below 40. Otherwise a 16-bit value is reduced modulo one more than the receive buffer size. `CheckProductType` compares `IsProductTypeReply` against its own shape test, which is 18 bytes starting 28 65 40. It stops early when the count is shorter than the product-type reply length. Past that point it compares `IsAcceptedProductType` with a memcmp of 15 bytes against the local `kAcceptedType`. `CheckSpeedCode` reduces its selector modulo one more than the speed count and subtracts one. That gives positions from the no-selection value up to the last entry. It expects 0x12 for no selection and 0x10 plus the position otherwise. None of this logic needs to change. Only the names it refers to do: `ReceiveBufferSize`, `ProductTypeReplyLength`, `SpeedCount` and `SpeedNoSelection`.

I could add old-name aliases to the header, but then two spellings would exist side by side, so I'll rename the uses directly. The header also now lists accepted product types as a table rather than a single string. The memcmp against the local `kAcceptedType` still compiles. Whether the accepted-type check should cover every row of that table still needs a look. The new code-to-entry lookup is not exercised here either. The check that matters is that the harness compiles and its expectations stay the same, including the count bound of one more than the buffer size and the -1 position mapping to 0x12.